When the host sets a plug-in's parameters before rendering a demo or running a benchmark, the changes do not reliably reach the audio path. Waiting on the message thread is not enough. While the transport plays, a VST 3 plug-in only takes parameter changes with the next processed block, and only then refreshes its signal chain. Renders should reflect the requested settings, as they would in a playing DAW, without disturbing the transport position or the reset state that prepare() gives.

Right now the callers set parameters and then call the static PluginHost::settle, which only sleeps so the plug-in's message thread can catch up. A VST 3 plug-in takes pending parameter changes with the next processed block, and this one rebuilds its chain on its message thread after that. Sleeping alone never delivers the changes. I want a member, applyParameterChanges, that pushes one short silent block through processBlock and then settles. A block of 16 samples with max(1, inputs, outputs) channels should do, cleared beforehand. I save the transport's time before the block and restore it after, so the caller's setTimeInSamples(0) survives.

Processing a block needs the plug-in to be prepared, and setLayout releases resources first, which leaves it unprepared. So the host has to track whether it is active. prepare() sets the flag and remembers the sample rate and block size, and release() clears it. setLayout should go through release() rather than calling plugin->releaseResources directly, so the flag stays correct. load() seeds the remembered rate and block size so an early call has sensible values. The callers in the demo renderer and the benchmark then use applyParameterChanges(100) instead of settle(100), still before their own prepare(). A test should check that a parameter set before rendering changes the rendered output, and that the transport position is unchanged afterwards.